When tracks, routes or waypoints are downloaded from a Garmin unit over MTP, the messages still speak of the Garmin drive: warnings about a broken file that is left out, "no tracks", "no GPX files", "device gone", the capacity warning and the "nothing found" errors. A user on an MTP unit never mounted a drive, so the wording points at the wrong thing. The same messages should name the device as the GPS device (MTP) when it is reached that way. For a real mounted drive they must read exactly as they do today.

Today `downloadFromUnit` and the helpers below it show fixed German texts: `kMsgNoTracks`, `kMsgNoGpxFiles`, `kMsgGone`, the capacity text built from `kMsgTooManyFor`, `noObjectsMessage(...)`, and the fault warning in `DriveReading` assembled from `kMsgFileLeftOut` or a head line plus one line per fault. These texts are written for a mounted drive and probably say "dem Garmin-Laufwerk" or "des Garmin-Laufwerks". `UnitFiles` already knows whether it reaches the unit through its seam, since `stillThere` checks `seam`. The messages just never ask it.

I could add a second set of constants for the MTP case and choose between them at every call site. That doubles every message and every branch, and a later text change would have to be made twice. Instead I give `UnitFiles` one method, `said`. It returns the text untouched when there is no seam. Otherwise it replaces the drive phrase with the device phrase. German needs two pairs: the dative "dem Garmin-Laufwerk" becomes "dem GPS-Gerät (MTP)", and the genitive "des Garmin-Laufwerks" becomes "des GPS-Geräts (MTP)". In the replace loop, each next search starts past the inserted text, so a replacement is never scanned again. A text without either phrase passes through unchanged, so wrapping messages that may not mention the drive does no harm.

I then run every user-facing message on this path through `said`. That covers the fault warning in `DriveReading`, the three `kMsgNoTracks` errors in `writeTracksInParts` and `downloadOneTrack` (both reach the unit through `reading.unit`), the no-files/gone error, the no-objects error and the capacity message. The capacity message needs care. `reading.capacityMessage` is assigned a `const char*`. Pointing it at the temporary that `said` returns would leave it dangling. So I keep the translated text in a local `capacityText` that lives until `downloadFromUnit` returns, and store its `c_str()`. Since `reading` is local to the same function, the pointer lives no longer than the function call. The other calls pass `.c_str()` straight to `showError`/`showWarning`, where the temporary lasts for the whole call.

For a drive, `said` returns its input unchanged, so drive output stays as it is. One thing still needs a look: whether other messages outside this file mention the drive on the MTP path, for example in upload, and should get the same treatment.

The MTP test should pin this down from the user's side. I add a truncated `broken.gpx` to the eTrex 30 tree on the unit before plugging it in. The track download should then exit with status 2, not 0, and its output should contain "Eine Datei des GPS-Geräts (MTP) ist fehlerhaft und wird ausgelassen:" followed by the file's path inside the unit, `Garmin/GPX/Current/broken.gpx`. That shows the genitive form is replaced inside the single-fault warning and that the file is still named. The existing comparison against the same tree read as a drive keeps checking that the good tracks still come through.